Each ParamValue factory (Int, Float, Bool, Str) first builds a temporary variant and then moves it into the member. That extra move matters most for string parameters, which may be created often. Values should instead be constructed directly in their final storage, and the public factories and accessors must keep working exactly as they do now.

Right now the only constructor of ParamValue takes a Storage (a std::variant of int64_t, double, bool and std::string) by value and moves it into v_. Each factory builds that Storage with std::in_place_index, so every call makes a temporary variant and then moves it. For Str the string is moved twice: into the temporary, then into v_. For the scalar types this hardly matters, but it is still wasted work. I'll replace the private constructor with a template that takes std::in_place_index_t<I> plus a forwarded value and builds v_ in place. The factories then pass the index and value straight through. I keep the constructor private so the factories stay the only way in. It no longer needs explicit because it has two parameters. I also need <utility> for std::forward and the in_place helpers.

The index each factory uses, 0 through 3, must keep matching tag() and the as_* accessors, since tag() casts v_.index() to ParamTag. One edge case: Bool passes a bool with index 2, and that has to pick the bool alternative and not be converted. Explicit indices guarantee this. A test should build each kind, check tag() and the accessor round-trip, and check that Str keeps its contents.